The sorted membership and position kernels only run when both arrays have exactly the same dtype, so a big-endian column checked against a native sorted array drops to numpy's slower path. They should accept any two arrays of the same numeric kind and width, whatever their byte order.

Today `sorted_membership` and `sorted_positions` are documented to return None when the dtypes differ. A `>f8` column and an `<f8` key array therefore count as different, even though they hold the same kind of value at the same width. Byte order is only a matter of how each element is loaded, so refusing these pairs just sends work to numpy. The fix is to compare kind and itemsize and read each element in its own byte order. Converting both arrays to native order first would also work, but it costs a full copy. A shared element reader like `read_element` probably makes the per-element route cheap, though I still need to check that it swaps non-native bytes.

The contract otherwise stays as it is. A different kind or width, a non-numeric dtype, or a `sorted_known` that is not strictly ascending still returns None. NaN still sorts past the end for positions. Tests should cover the mixed-order pairs in both directions for ints and floats, with results matching numpy. They should also confirm that mismatched widths still give None.